When a straight line starts from a straight wrist, the planner may hold the first sample's joints 4 and 6 split differently from what the solver kept. That is the same pose with a different split. Solvers that keep their own record of the kept samples, and pick the next sample relative to it, then work from stale joints. They need to learn which joints the plan actually holds.

Today the solver interface hands the plan a sample's joints through keep, and that is all it learns. The line planner is starting to re-split joints 4 and 6 at a straight wrist, either to leave along the line's split or to reach the solution the line arrives at. So what the plan holds for a kept sample can differ from what keep returned. A solver that keeps its own entries, such as the Python-facing one that stores a list per kept sample and, when the host chooses, takes its next reference from the last one, would carry on from the old split. I add a virtual hook, kept_as(sample, joints), with an empty default so that solvers without their own entries need no change. I prefer this to making keep carry the split, because the split is decided only after keep has run, and at times only after follow_line has run too.

The planner probably has to call kept_as wherever it replaces an already kept sample; that still needs checking. The Python solver's override should refresh current_joints_ only when the sample is the last kept one and the host chooses. A test should re-split the first sample at a straight wrist and check two things: that the stored entry matches the plan, and that the next reference comes from it.